Flat OpenDocument files (.fodt, .fods, .fodp) are single XML documents, not zipped packages, and today they are not converted at all: they are not recognised as office documents. Text in legacy Vietnamese fonts such as .VnTime stays unconverted in them, while the same text in an .odt is fixed. They should be converted the same way, with fonts renamed and text re-encoded.

At present convertsDirectly accepts only the zip-based formats: the Word, Excel and PowerPoint extensions plus odt, ods, odp and their templates. convertPackage starts by sniffing the head of the file, for a compound file and then a zip. A flat .fodt is plain XML holding what content.xml and styles.xml hold inside a package, so none of the package handling applies. The office-name list used when renaming files also lacks these extensions, along with several template and macro-enabled ones, and that needs widening too.

I will branch on the extension at the top of convertPackage into a separate flat path. That path reads the whole file with the same kLargestPart limit, runs OdfDocument's collect and then convert over the single XML string with a RunConverter, and writes the result with O_EXCL. If writing or syncing fails, it unlinks the output. An XmlError becomes a Refused, and an empty result means kNothingToConvert. Reusing OdfDocument avoids writing a second ODF walker, since font-face-decls, styles and body all live in one document. The test should build a flat .fodt that declares .VnTime in office:font-face-decls and uses it through a paragraph style. It should then check that conversion succeeds and that the output matches, byte for byte, the same document with Times New Roman and Unicode text, proving nothing else is disturbed.